Evaluating several factor expressions over only a few long instruments underuses the machine. Above the parallel row threshold, each instrument after the first runs its expressions one after another, so with fewer instruments than processors most cores sit idle. A single long instrument is never evaluated in parallel at all. Such requests should spread work across all processors. Every column must stay bit-identical to evaluating that expression alone, and the reported error must stay the one a serial loop over expressions, then instruments, would hit first. Filling NaN should also avoid a second pass over each column.

Today `EvaluateColumns` goes parallel only when `count >= 2` and `state.TotalRows` reaches `ParallelEvaluationMinimumRows`. Then the first instrument runs alone, its expressions spread over `Platform::ParallelFor` within one `FactorEvaluationScope`, so it can fill the request's and workspace's shared caches. The remaining instruments go through `ParallelForConsecutive`, and each runs its expressions serially in its own scope, stopping at its first failure. The only parallelism after the warm-up is across instruments. With, say, three instruments of many rows on a machine with many cores, at most two run at once and the rest of the machine waits. One huge instrument falls under the `count >= 2` guard and runs entirely serially.

I want the unit of work to be an (instrument, expression) pair whenever instruments alone can't fill the processors. I'll fold the first instrument's warm-up into the same helper, run over a range of instruments. For each instrument it creates one scope, shared by all of that instrument's expressions, so they share per-instrument state the way the serial path does. It then runs every pair as a task. Scopes have to outlive any single task but should not all live until the end, so I hold them in `unique_ptr`s and keep an atomic countdown per instrument. The task that brings the count to zero resets the scope, which frees that instrument's state as early as the serial path would. A single scope for the whole range would be simpler, but it would pin every instrument's memory at once. A scope per pair would lose the sharing between expressions. I'll drop the `count >= 2` guard so one long instrument also gets its expressions side by side. When there are at least as many instruments as `ProcessorCount()`, the existing per-instrument `ParallelForConsecutive` path is kept, since it already saturates the cores with better locality.

Errors need care. In pair mode an instrument can't stop at its first failure, because its later expressions may already be running, so every pair runs and records its own exception. Afterwards, for each instrument I keep the lowest-index failing expression, which is exactly what a serial run of that instrument would have met. The existing final selection then picks the smallest `failedFactor`, breaking ties by instrument order. So the reported error matches a loop over expressions, then instruments, regardless of schedule. Values don't depend on the schedule either: each window still runs whole over its instrument's series, and each pair writes only its own instrument's rows in its own column.

Edge cases: with `count == 0`, total rows sit below the threshold, so the serial branch runs and the `subspan(1)` path is never reached. With `count == 1`, the second range is empty. `std::vector<std::atomic<std::size_t>>` is sized once at construction and never resized, which is fine.

Separately, `WriteInstrumentRows` copies values and then makes a second pass with `FillNaInPlace`. I'll replace NaN during the copy so each row is written once. Boolean columns only produce 1.0 or 0.0, so they need no fill at all. Unfilled requests keep the plain `copy_n`.

Tests should cover fewer instruments than processors, above the parallel row count, with `FailOnOperator` variants that fail on different instrument sets and use distinguishable messages. They should pin two things. Every column must equal, bit for bit, a request containing only that expression. The rethrown error must be the first one in expression-then-instrument order. The existing parallel-versus-serial test on the 16-instrument state should keep passing; I'll factor its state builder so the instrument count and row count can vary.